The simulator's performance feed costs too much on a host with many VMs that are mostly stopped. Every period it looks at every subscribed VM, reading each one's model under that model's lock, even though a stopped guest sends nothing. An idle host of many stopped VMs should cost little. Running guests must still move on and report every period. A VM that starts running should begin reporting from the next period, whatever brought it there, and the server needs a way to say so. Stopped VMs, and subscriptions whose server is gone, only need a look now and then.

Today `Feed::run` wakes every `periodMs_`. On each wake it calls `dropExpired()` and copies every (host, uuid) pair in `order_` and `subs_`. Then, outside the feed's lock, it calls `viewOf` on each one, `advance`s its subscription and sends an event only when the guest is running. The cost grows with the number of subscribed VMs, not with the running ones. For a stopped guest that whole visit only ends in "report nothing".

I want the feed to remember which uuids need the per-period visit. I'll keep an `unordered_set<std::string> active_` of uuids and keep it up to date at every point where the feed learns a guest runs. `subscribe` inserts the uuid when the freshly advanced guest is running. `booted` inserts it, since it sets `guest.running`. A new `running(host, uuid)`, reached through `perfGuestRunning`, inserts it when the VM is subscribed. `reset` clears the set along with `subs_` and `order_`. The server has to call `perfGuestRunning` wherever a VM enters the running state, including resume from pause. That wiring is elsewhere and still needs a look, because otherwise a resumed VM waits for the next full visit.

In `run` I count periods. When the count modulo `kAllPeriods` (30) is zero, I do what happens today: `dropExpired()` and visit everything. That includes the very first period, so a feed that has just started sees everything at once. Between full visits I walk only `active_`, look each uuid up in `subs_`, and collect the subscriptions whose host still locks.

After each visit I update the set under the relock. If the subscription or the VM's view is gone, I erase the uuid. Otherwise, after `advance`, I insert it if the guest runs and erase it if not. So a guest that stops drops out on its next visit, and one that a full visit finds running joins.

I could skip stopped VMs inside the existing loop by checking `guest.running` before the visit. But that only saves the `viewOf` call after still iterating everything. It also never notices a VM that the server set running without a boot, because a stopped guest's flag changes only through `advance` or `booted`. Keying on uuid rather than (host, uuid) is simpler and matches how `subs_` is indexed. Visiting every subscription of an active uuid, across servers, costs little.

There are edge cases. Expired hosts now linger until a full visit. In between, `host.lock()` fails and they are simply skipped. An active uuid with no entry in `subs_` is tolerated by the `find`. A VM that started without the server calling `running` is still found within 30 periods. When it is found, `advance` is given one period even though several may have passed, so its figures probably lag a little. That needs a look if the tests care. The header comment for `perfGuestRunning` should say that stopped VMs are otherwise looked at only now and then.

Tests should pin down several things. A stopped subscribed VM sends nothing between full visits. After `perfGuestRunning`, it reports from the next period on. After `perfGuestStarted`, the same holds with counters from zero. A guest that stops stops being visited. `perfReset` leaves nothing active. A server that goes away has its subscriptions dropped at a full visit. A running guest keeps reporting every period, as today.